The Qt and Win32 verify-list windows each keep their own copy of the list path, lookup folder, folder-settled flag and separator. Each also assembles the check request itself, so the two can drift apart. That state and the rules about it should live in one shared place that both windows use.

Right now CVerifyListDlg and Win32VerifyListWindow each hold listPath_, folder_, folderSettled_ and separator_. Each startRun fills a ListToCheck by hand: path, separator, listFolder, the first chosen algorithm as ofList, IsSfvListName for sfvList, the new-files checkbox for findNew, and !folderSettled_ for lookForNamesFolder. The two copies are identical today, and that is why they are worth merging. Any change to how the check is described would otherwise have to be made twice. I'll gather those four fields into one VerifySubject struct held in a shared rules header, and keep lookedForNew_, mainAlgorithm_ and adding_ in each window, since they belong to one run or to the window itself.

Building the ListToCheck should probably become a shared function that takes the subject, the algorithms and the new-files flag. That also lets both windows drop the algorithm_choice include. The Win32 constructor has to build subject_ with aggregate initialisation, with folderSettled set to false. showList still resets folderSettled, and chooseFolder still sets it. A test should check the built request field by field. lookForNamesFolder must be the inverse of folderSettled, and sfvList must follow the list name.